The per-device folders created from init.cfg are built from folder names taken straight from the file. A name like "../out" or "x/../../up" makes a folder outside the base directory. Folder creation should stay inside the base directory. It should skip such names but still create ordinary names that only contain dots, such as "..x" and "x..".

CreateDeviceFolders takes the base path and the init.cfg lines, in the form "Type:folder N". It then creates each folder under the base. As the existing test shows, it converts CP1250 names to UTF-8 and leaves existing folders alone. Right now it probably joins the folder name onto the base and calls create_directories. That means a ".." part or a path separator lets the folder land beside or above the base. The live-update code is being taught to refuse such names with "niedozwolona nazwa katalogu", so the creation step should apply the same rule. I'd rather refuse names outright than normalise the path and check a prefix. Normalising would quietly accept "in/.." and "x/../../up" would still need rules. A plain filename check keeps the two places consistent.

Edge cases: ".." alone, a name made only of "in/.." that resolves back to the base, nested parents, and names that merely contain dots, which must stay valid. The test builds a "base" subfolder and feeds all these lines. It then checks that the parent holds only "base" and that base holds exactly "..x", "x.." and "ok". The rule for what counts as a plain name should probably be shared with the live-update check; I still need to look at where that lives.